The gas calculator window has two layout problems and one editing problem. The picture at the top spans most of the form's width and probably runs into one of the condition frames on the left. It should sit in the right-hand column above the turbine frame, clear of every frame, and keep its bitmap's 472 × 131 proportions. The result box accepts paste and cut, so the rights notice it shows can be overwritten or deleted. It should stay copyable but not editable. The Label15 caption opens the home page but is not marked as a link.

Image1 is placed at 2880,120 with a size of 7080 × 1965. That matches the 472 × 131 bitmap ratio exactly, but at that width the picture reaches far to the left and down to twip 2085. Frame1 and Frame2 are probably in that area, so the picture likely covers part of them. The right column already has a clear edge: Frame3, Command2 and rich_result all start at x 5160 and are 4695 wide, and Frame3 begins at y 2280. I will reuse that column. At a width of 4695 the ratio gives a height of about 1303, which I round to 1305. Placed at y 480, the picture ends at 1785, above Frame3. Moving it is better than shrinking it where it is, because the column edge is already there to align with.

rich_result is a plain TextBox, so the Edit menu's cut and paste change it like any other box. I will give TextBox a locked state, set it in the frmgas constructor, and give Label a link flag that is set on Label15. The flag only describes the label; the click that opens the home page already exists. The clipboard commands need checking. On a locked box, paste should do nothing, and cut should still copy the selection to the clipboard but leave the text unchanged. The menu handlers probably need to read the locked state, and the renderer may need to show both new flags.

In the layout test I will pin the new rect. I will also check two properties directly, so that a later nudge to the layout keeps the intent. First, the picture's rect must not overlap any of the four frames; touching edges count as clear. Second, its height must stay within two twips of width × 131/472. The test will also check that rich_result is locked and Label15 is a link. In the clipboard test I will select the first 9 characters of the result and put "typed" on the clipboard. After paste, the text must still be kRightsNotice. After cut, the text must still be unchanged and the clipboard must hold those 9 characters.